Responses carrying a record with precomputed canonical text copy that text more than needed. For large records such as archives whose entries embed whole receipts, this costs time and memory in proportion to the payload. The response should be built without copying the large canonical text through a separately grown buffer. Its bytes must stay exactly the same.

Today the `finish` overload for `WithCanonicalText` takes the result by const reference. It calls `response_text` with a writer that reserves the text's size plus some slack. Then it appends the key and the whole canonical text into the envelope's buffer. So the biggest piece, the payload, is copied in full into a buffer the envelope owns. I want to take the result by value instead. Then `response_text` builds the envelope around an empty payload object, and I record `payload_at`, the offset just after the opening brace. I split the envelope there: I write the key and colon into the prefix, move `canonicalText` out, insert the prefix at the front, and append the rest of the envelope. The text's own buffer becomes the response. Only the small envelope pieces are copied, though the insert still shifts the payload once. The copy disappears only if callers actually move their results in, and those call sites probably need a look.

Other files seem to help by reserving room in the canonical text up front, so the insert and append fit without growing. I rely on `payload_at` being set inside the writer before `response_text` returns. A test should check that responses are byte-identical to the old output, including an error result and an empty canonical text.